Map drawing code still includes its rendering support headers (box corners, colour scheme, GL state cache, occlusion buffer, render context, frustum) from the views area. It also reads the camera field of view through a project-level settings accessor. Both should follow the new layout: rendering support lives in its own render area, and settings come from the system host. That keeps map drawing independent of the views layer.

This file draws the view camera marker in Map_DrawViewCamera. The field-of-view wedge takes half of CameraFOV as its angle and reads it through Project_Settings(). The rendering helpers it uses are included through "views/..." paths. The rendering headers are moving out of views into a render area, and settings are being unified behind Sys_Settings() in core/SysHost.h. The sibling files point the same way: entity drawing swaps Sys_MapPreferences for Sys_Settings, the vertex tool swaps Tool_Settings for it, and another file's settings() wrapper now returns Sys_Settings(). So here I repoint the six includes to "render/..." and read CameraFOV from Sys_Settings(), adding the core/SysHost.h include.

I am not adding a local wrapper, because the entity drawing and vertex tool files call Sys_Settings() directly. Behaviour should not change, provided Sys_Settings() returns the same MainSettings object that Project_Settings() did. That needs a check, and so do any other uses of Project_Settings or views/ paths in this file. A test can assert that the camera wedge angle still follows the configured CameraFOV. It can also confirm the file builds without the old views headers.